The threading tests are not laid out in the project's house style, and neither are their sibling test files for platform threads, commands and undo, and file helpers. Single-statement loop bodies sit on the same line as their `while` or `for`. Trailing comments follow two spaces where the style expects one. Access specifiers in some test classes sit flush left. Long constructor initialiser lists stay on one line. These differences keep adding unrelated whitespace noise to reviews. The wanted result is test sources laid out like the rest of the code, with no change in what any test checks or how it behaves.

This test file covers KelThread and KelMutex. Its layout differs from the style the rest of the codebase follows. In job_routine and in StartRunWaitAndFindTheCurrentThread, the polling loops put `kel_sleep_ms(1)` on the same line as the `while` condition. Several expectations carry a trailing comment after two spaces, for example "already started", "the test's thread has no object" and "must not return before the routine has ended". The pair of lock calls in FiniteTimeoutNeitherLocksNorWaits has its comments padded out to line up.

The fix is to make the layout match the formatter's output. That means loop bodies go on their own indented line, a trailing comment follows a single space, and the aligned comment pair is re-padded to one space past the longer statement. I won't hand-pick a different convention, and I won't rewrite the loops or comments. Any wording or logic change would mix real edits into what should be a whitespace-only change, and reviewers need to be able to trust that nothing else moved.

The same pass needs to reach the sibling test files. The platform thread tests have the same `while` one-liners and two-space comments. The Interlocked block has an aligned comment column that needs redoing. The command and undo tests have flush-left `public:`/`private:`, which becomes a two-space indent. Their long AddCmd and Link constructors get the initialiser list broken onto a continuation line. The file tests have single-line `for` bodies to split out. I should not touch any token other than whitespace, and I should leave unchanged every spot that already matches, such as the short lambda bodies.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing suites still build and pass as before. Thread start, wait and reset, mutex timeouts, the interlocked arithmetic and the file copy checks should all give the same results. It is also worth running the formatter in check mode over these files afterwards, so that no hunk remains and future edits stay noise-free.